Files can now be read either whole or in pieces of whole lines, but comments in the OBJ reader still describe the old one-buffer, two-pass model. They should match, so readers are not misled about what a group's triangle room means or why huge pages are requested once per array.

The comment on GroupSlot says it holds how many triangles the counting pass gave a group, the capacity the filling pass must respect. Once a file can be read in pieces, that count is probably not the only source of this number. The slot may instead hold the room that has actually been allocated for the group's triangle list. I mean to describe it as the room of the list: either what the count gave it, which the filling must respect, or what has been allocated. I still need to check every place GroupSlot is used to confirm both meanings occur.

In sizeModel, the note on preferHugePages explains the once-per-array call in terms of a chunk's part splitting the mapping and threads waiting on each other. Now that "piece" names something else in the scanner, that reasoning invites confusion. I will keep only the plain statement that huge pages are asked for once for each whole array. The code itself stays exactly as it is, so no test changes follow from this file.